The command-line parser keeps its accepted options in a small table, but the row type and the local variables that hold its rows are all called "spec". That reads as if each one were a full specification of the interface, when it is only one row: a long name, an optional short letter, and whether a value is taken. It makes the lookup helpers and the parse loop harder to follow. I want the row type and its uses renamed so they clearly read as table entries. Parsing behaviour and every error message must stay exactly as they are.

The parser is built around a constexpr array, kOptions, whose elements carry a long name, a short letter ('\0' when there is none), and a Takes value: kNothing, kValue or kOptionalValue. FindLong and FindShort scan that array and return a pointer to the matching element or nullptr. Apply records one matched option into ConsoleOptions. In ParseConsoleOptions, an argument starting with "--" has its name split off at '=' and looked up with FindLong. Anything else beginning with '-' is walked letter by letter through FindShort, so short flags can be bundled.

Every one of those places calls the element type OptionSpec and its instances spec. The name oversells what the struct is. It is one row of a lookup table, and code like "spec->takes" or "Apply(*spec, ...)" invites the reader to look for some richer specification object. No such object exists. The fix is purely a naming one. I'll call the struct OptionEntry and rename the loop variables, pointers and the Apply parameter to entry, so the vocabulary matches "an entry in kOptions".

I could leave the type name alone and add a comment above the struct, but the confusing word would still appear at every use site, which is where readers actually get tripped up. A type alias would leave two names for the same thing, which is worse. A straight rename across the struct, both finders, Apply and both branches of the parse loop keeps things consistent. Because the struct sits inside an anonymous namespace, it probably has no users outside this file. I still need to search the project for any other mention before relying on that.

Nothing about control flow may shift. In the long form, a kNothing option with an "=value" still has to fail with "option '--name' doesn't allow a value". A kValue option without '=' still takes the next argv element only when i + 1 < argc. Apply still rejects a kValue option whose value is null or starts with '\0', using "requires a non-empty value". In the short form, a kValue letter still takes the rest of the current argument if anything follows it, otherwise the next argument, and then breaks out of the letter loop. Flags still go through Apply with a null value. The unknown-option messages "unrecognized option '--name'" and "invalid option -- 'c'" must keep their exact text. The rename touches none of these strings or conditions, so it only needs careful, complete substitution.

The first half of Apply still builds its local name from the entry's name field. The rest of Apply, which dispatches on that name, is probably unaffected. I'll check that it doesn't mention the old parameter name anywhere further down, or it will stop compiling. The same goes for the lines of the parse function that don't need editing, including the positional handling afterwards.

No new test is needed for a rename, but the existing parser tests should pass untouched, and that is what I'll rely on. They should exercise a bundled flag pair such as -yV, an attached short value like -d/dev/sr0, a detached value, "--device=" with an empty value, a value given to a flag-only long option, and unknown long and short options, each checking the exact error string. If any of those cases are missing, adding them is worthwhile, since they fix the behaviour the rename must keep.